Several tests in this tilt-fitting test file build the same two things by hand, field by field: the displayed image covering a whole synthetic ring scene, and the tilt solution that matches the scene's own geometry. Both blocks are copied across many tests, one of them inside a nested loop, so adding a field or fixing a conversion means finding every copy. I want each of these built in one place and used everywhere they appear. Every test must keep checking exactly what it checks now, including each one's choice of which ring angles to fill in.

Right now each test that needs the scene as displayed declares a GsDisplayedImage, sets xmaxdat and xendelm to s.xmax, sets ymaxdat and yendelm to s.ymax, and points data at the image vector. Each test that needs the true geometry declares a TiltSolution and fills x_beam and y_beam from the centre times the pixel size, plus distance, rotation and tilt, all cast to float. The cone angles are then filled differently in each test. SpottyRingsLeaveTheTruthFollowed copies every entry of others. NeighbouringRingsLeaveTheTruthFollowed copies the first four with copy_n. ConeOffItsRingIsWarned computes two angles in its own loop after building the solution. The image block appears in WarningNamesTheCommandOfTheRoad, the spotty-rings test, the cone-off test, the neighbouring-rings test and the coarse-ring test.

I'll add two small file-local helpers in the anonymous namespace, ahead of the Fitted struct. One returns the displayed image for a scene and a span of floats. The other returns the solution for a scene, copying a span of two_theta values into the start of truth.two_theta. Taking the angles as a span lets every caller keep its current choice of angles. The spotty-rings test passes others whole. The neighbouring-rings test passes the span over others trimmed with first(4), which matches copy_n of four. The cone-off test passes an empty span and keeps its own loop, since its angles come from d_spacings there and not from a prepared vector. I prefer this to a helper that works out the angles itself, because the tests don't agree on which rings count, and one of them deliberately uses only four.

The image helper keeps a span, not a copy, as the old code did by assigning the vector to im.data. So the image vector must outlive the returned struct, and I'll say so in a comment on the helper. Every call site already declares the image vector earlier in the same scope, so that still holds. WarningNamesTheCommandOfTheRoad also sets xaxis and yaxis. The helper leaves those alone, and that test keeps assigning its axis vector afterwards. Other fields of GsDisplayedImage keep their defaults, as they did when the struct was default-declared.

std::copy writes as many values as the span holds, so the span must be no longer than two_theta. That is the same limit the old loops and copy_n had, so nothing new is at risk. I'll check that two_theta is a fixed array with a begin(), which its use with copy_n suggests. I'll also check that the file already includes the algorithm and span headers, or add them. The coarse-ring test only needs the image helper, since it copies its solution from a fitted t.

Nothing outside this file should need to change. The helpers sit in the anonymous namespace, and RingScene, ring_image and scene_two_theta are used as before. The casts in scene_solution are the same static_casts to float the tests did by hand, so the numbers handed to kzt_follow_rings and the other calls are bit-for-bit what they were.

No new test is needed, because this is a pure restructuring. The existing tests themselves should pin it down. Each should pass with the same expectations as before. The neighbouring-rings loop is the one to watch, because it runs every tilt and rotation pair, so a mistake in the four-angle trim or in the centre conversion would show there first. I'll build and run the whole test file before and after to confirm the results match.